When the system shuts down, the terminal goes away, or someone presses Ctrl-C, the configurator window should close the way a normal close does. It should keep the working configuration, stop any running device command cleanly at a frame boundary, and ask no questions, because nobody may be at the screen.

Today the window's closeEvent runs FormCloseQuery and then FormClose. If a device command is running, the window stays open. If default.cnt cannot be saved, FormClose asks the user whether to lose the changes. A signal arriving at a shutdown gets neither path right: the question waits for nobody, and a running transfer is cut off. The monitor command already catches SIGINT and SIGTERM with its own flag. That handling is moving into shared stop signals so the window can react to them too. In the window's header I am adding two pieces of state. closingOnSignal_ makes closeEvent skip FormCloseQuery and makes FormClose return true without the question. closedOnSignal_ stops the close from running twice.

closeOnSignal interrupts the line and then waits while BusyWindow is active. While it waits it rejects any modal question, which answers it as Cancel or No, and it retries every 50 ms. If close() still fails, it clears the flag and forgets the signal. The test should raise SIGTERM in the middle of programming with a lost chunk. It should then check three things: the partly-written indication appears, the window closes, and default.cnt holds the working image.